The setting names "Longitude", "Latitude" and the other stored keys are typed as string literals wherever they are read or saved. The Station window and the main window both repeat them. A typo in any one place would quietly read or write a different setting. Each name should be spelled out once and shared by every form.

Right now Station::Form_Load reads "Longitude" and "Latitude" through settings_.read with DefaultLongitude and DefaultLatitude. Enregistrer_Click saves the same two literals. Durerur's Form_Load reads those keys too, and also builds literals for the band, transceiver, filter, directory and revision keys. The serial-port code keeps its own file-local PortKey and BaudKey. Nothing makes sure the two windows agree on the spelling. I want one namespace of named constants next to the settings store class, and every read and save should go through it. A plain set of constants in the header is enough, and every call site already includes that header. Wrapping each key in accessor functions would cost more for no gain. The constants go in a namespace rather than an enum because read and save already take a QString. I'll move PortKey and BaudKey into the shared namespace too, so the key names are all in one spot.

The spellings have to stay byte for byte the same, including the spaces in "bande Durerur 1", "Port Com" and "Chemin Repertoire". Otherwise existing users lose the values they have already stored. A test should save through Station and read back in Durerur, or check each constant's text against the old literal.